Two test files each carry their own helper that builds a bare BMP header announcing a huge image with no pixel data. The two copies are written differently and can drift apart. The shared test support code should offer one such helper, so that both tests use the same header.

This test file defines bitmapHeader in its anonymous namespace. It fills a 54-byte buffer with qToLittleEndian, and the size field is computed through qint64 and then narrowed to qint32. The card tool test has its own bmpHeader, built with a little-endian QDataStream. That one writes a fixed file size of 54 and adds resolution fields. Both serve the same purpose: a poster header whose dimensions are absurd, such as 60000 x 60000, to check that the code refuses to decode it. I'm keeping the qToLittleEndian version, because its announced file size follows the dimensions. The QDataStream copy and its include go away.

I'll move the function into the support testfiles source, next to makeCard, and declare it in the header with its comment. The QtEndian include moves with it, since this file no longer needs it. Both tests keep working only if the support header is included where they call it. This file probably already includes it. The thumbnail row has to call bitmapHeader now, and it should still expect an empty QSize.